Several test files each hand-roll the same observer for property notifications. Each one subscribes to PropertyChanging and PropertyChanged, keeps the subscriptions alive, and pushes "changing X" / "changed X" strings into a vector. In the drone test it also filters to a couple of names and appends a driver call count. This boilerplate should be shared in one helper so the tests read as intent, not plumbing.

In RestartFallsBetweenTheChangingAndChangedNotifications I currently build a local vector, a record lambda that keeps only Tonic and DroneVolume and appends " after N calls" from driver.Calls().size(), and two Subscription objects for changing and changed. The same shape recurs in the game state fixture and the multi-select item test, minus the suffix. I want one shared test helper, constructed from the observable, that owns both subscriptions, records "changing Name" and "changed Name", and exposes Entries, Empty and Clear. An optional callback taking the property name can return a suffix, and this test supplies the driver call count there.

One thing needs a look. The old lambda dropped every property except Tonic and DroneVolume. If SetTonic or SetDroneVolume notify other properties too, the unfiltered log would gain entries and the expected vector would break. So either the helper needs a name filter, or I have to confirm those setters raise only their own notifications. The assertion should still pin the exact order: each changing entry sits before the driver calls and each changed entry sits after them, at 0, 2, 2 and 4 calls.